Reading values from a small profile file still copies text it already keeps in memory. Each value lookup and each piece of lines handed out is copied into a buffer first, even though the whole file is held once. Reads of small files should hand out the held text directly, without the copy, so lookups get cheaper.

Today, in `read`, a file of at most `kPiece` units is read whole into `m_whole` once. Each call then appends the range `[from, from+count)` to the caller's buffer. For value lookups and for line chunking that copy adds nothing, because `m_whole` already holds the text. I want a way to get a view onto the held units. It returns nothing when the file is larger than a piece or when the whole read fails. `read` can then be built on it, so the two paths never disagree. I return an optional view rather than a bool plus an out-parameter, so callers can tell "not held" apart from an empty range.

Bounds need care. The old append went through `basic_string::append` with pos and count. The view path must clamp `from` to `m_units` and the count to what remains, so that a request reaching past the end does not throw. The callers need updating too. The index's value lookup should prefer the held view and fall back to the buffer. The chunker should hand out the held text as one piece. The writer's comparison should compare against the optional. A view into `m_whole` stays valid only while `m_whole` is not refilled. That is probably fine because the file is read once, but it is worth a look.

Tests should pin down:
- a value read from a small file matches the value read through the large-file path;
- `from` at or past the end gives an empty view;
- a count beyond the end is cut short;
- a failed read yields nothing.